The player can't adjust the music or sound-effect volume. Music always plays at its fixed built-in level and effects always play at full volume. Players want separate music and effects volume controls, set as percentages in the options, that persist across runs and take effect without restarting the current track.

Right now PlayBGM sets a music channel to MixerVolume(kMusicVolume), and ToggleBGM switches the music channels between 0 and that same level. Play never sets a volume for effect channels. Nothing in the audio service holds a player preference. The logic side now loads a settings file and wants to call into audio, so it needs bindable setters and getters. I'll keep two percent members, each clamped to 0–100. The music percent scales the tracks' own kMusicVolume rather than replacing it. One helper, MusicMixerVolume, serves PlayBGM, ToggleBGM and SetMusicVolume, so unpausing comes back at the player's level and not the default.

Setting music volume should update the music channels immediately, but only when the mixer is open. For effects, I'll apply the volume in Play for non-music channels, so a change takes effect on the next play. That avoids sweeping every channel. IsMusicChannel decides which channels are music. Tests should pin down clamping of out-of-range values, that music stays silent while paused after a volume change, that the level returns correctly on unpause, and that music channels are not touched by the effects volume.